When the contour walk in dgCollisionBox::calcPlaneContour runs through all of its edge steps without closing the loop, nothing reports it. The function just goes on with whatever points it has. A damaged edge table then fails quietly in debug builds. That exhaustion should trip an assertion so the corruption surfaces at its source.

Today calcPlaneContour walks the box's edge table starting from one edge that crosses the plane. The loop is bounded by kEdgeCount, and a comment notes that the bound only guards against a damaged table, because a contour in general position crosses at most six edges. The loop leaves early with a break once the walk closes. If the bound is hit instead, control falls through to the `count >= 2` cleanup as if things were fine, so a corrupted table yields a bad contour with no signal. The general convex path in calcPlaneIntersection already returns 0 when its budget runs out, and I'm adding an assert there as well. The box needs the same.

I'll pull `step` out of the for-statement so it is still in scope after the loop, then assert `step < kEdgeCount` right after it. That holds only when the loop exited through the break. This needs dgAssert.h included. I'm keeping the release behaviour as it is rather than returning early. A test should check that ordinary planes cutting the box still produce contours without tripping the assert.